updateScript and removeScript return nothing today. A caller, such as a new command-line "script update" or "script remove", cannot tell whether the script file was actually changed. It needs that answer to exit with a failure code and not report success. The functions should say whether the file now reflects the request.

Right now updateScript and removeScript are void. Their failure paths just return: the file cannot be read, the name and text fail acceptable(), the name is missing for remove (after say(kNotFound)), or replaceFile fails. When the name is not yet in the file, update falls through to addScript and throws away its bool. addScript already returns a bool, so the obvious fix is to give these two the same shape rather than have callers re-read the file to check. Each early return becomes false. The add fallback returns addScript's result directly. The final rewrite returns replaceFile's result. I'm assuming replaceFile already yields a bool; I need to confirm that.

The header comments also need to say what true means: the file now holds the new text, or the script was removed. Callers that ignore the result still compile. A test should pin down the exit codes: removing a missing name exits 1 with the not-found message, and a successful update or remove exits 0.